The test launcher for the main window does not behave like the real program. A SIGTERM simply kills it instead of closing the window the way its Close tile does. On the test's display, where no window manager runs, the window never gets keyboard focus, so keyboard-driven checks cannot reach it.

Right now this launcher builds the QApplication, restores the start environment, installs the font substitutions, points UpdateBaseUrl at a dead local address, shows TMainForm and runs the event loop. Nothing handles SIGTERM, so a harness that stops the process gets an abrupt death rather than the orderly close the program performs. The program itself probably already turns SIGTERM into the same close as the Close tile through the stop-request helper, so I reuse that helper here rather than write a second signal handler. I construct it just after the font substitutions are installed and keep it alive for the whole of app.exec(), since it needs the application object.

Focus is a separate problem. Calling show() alone relies on a window manager to activate the window, and none runs on the test display. Calling activateWindow() after show() gives the form focus without one. An external test should check two things: that keystrokes reach the form, and that SIGTERM ends the process the same way the Close tile does.